When the menu opens with F10, the menu bar title "테스크" shows as white text on a light grey fill, which makes it hard to read. It should read at least 4.5:1 against its own fill while the menu is open and the highlight moves between items. The existing test for the menu's current item checks only the item highlight, so this problem passes unnoticed and could come back.

Today TheMenusCurrentItemStandsOutInThePicture opens the menu, grabs the window's picture, and for each step compares the current item's fill with the fill of the item beside it, requiring at least 3:1. Nothing looks at the menu bar title. The title of the open menu is painted white on a light grey fill, so its contrast is poor, and no check in the test would notice. The fix to the painting probably lives in the QML or style file for the menu bar item. That still needs a look; whatever fixes it has to make the open state's fill and text colour contrast properly.

In the test I want to measure what actually gets painted, not read colour properties. Inside the same per-step loop I will take the box of the "menuBarItem" found in window(), inset by 2 like the others, and get its fill through fillOf. Then I scan every pixel in that box and keep the one that contrasts most with the fill. That pixel stands for the text's strongest stroke. Anti-aliased edges never push the value up, so taking the maximum is fair. If no pixel differs, the text colour stays equal to the fill and the check fails clearly at 1:1. The required ratio is 4.5:1, the normal-text threshold. The failure message describes both colours. I also update the comment above the test to state the title requirement and the old white-on-grey picture.